The loopback benchmark only measures traffic flowing into the server: one-way frames, ping-pong, and 1,000 clients sending. It never measures the server sending to many clients. It also cannot show whether one client that stops reading slows delivery to all the others. The figures come from a single run each, so they are noisy, and the whole suite has to run every time. I want a fan-out measurement to 1,000 clients, both with every client reading and with one reading nothing. I want steadier figures, and an optional argument that runs only the lines whose name contains it.

Right now main runs each scenario once and prints frames/s and MB/s. Pellith and the baseline often get different counts: 3,000,000 against 1,000,000 frames for 64 B one-way. The only many-client case has clients sending and the server receiving. The server side is gaining a send thread that is woken for new work, and it matters most when the server writes to many sockets and one of them is full. Nothing in the benchmark exercises that. A single run also takes whatever else the machine is doing at that moment, so a ratio can swing either way.

For the fan-out I'll open 1,000 plain client sockets, each read by its own thread that adds the received byte count to a per-client atomic counter. Completion is when every reading client has rounds × (4096 + 12) bytes. To make one client stall, the first socket gets an 8192-byte SO_RCVBUF and no reader thread. Before the timing starts, the Pellith run sends 96 frames of 64 KiB to id 1, which is more than that socket can hold. So when the 4 KiB rounds begin, data for the stalled client is already queued. I'm assuming server id 1 is the first connection, which probably holds, but it needs a look. In the all-read case I wait until client 0 has taken those 6 MiB and then clear its count, so both variants start from the same state. allHave skips the unread socket by starting at the index m_fds.size() minus the number of reader threads.

The baseline does one blocking send per frame to each socket in turn. With a non-reading client that would block forever, so there is no baseline for the stalled variant. I'll print the stalled Pellith figure against the all-read baseline, because the claim being checked is that a silent client costs the others nothing. The ratio of that line should come out close to the all-read line.

For noise, I'll alternate Pellith and baseline runs three times and keep the best of each. Interference only ever slows a run down, so the best result is the honest one, and alternating gives both sides the same chances. A small template function that takes two std::function callbacks is enough. Result needs an operator> on frames so that it can go through the same template. Since the runs now repeat, I'll cut the counts: 1,000,000 for both 64 B one-way runs, 100,000 at 16 KiB, 30,000 ping-pongs, 1,000 frames per client. I'll drop the MB/s lines, since they only restate frames/s times the size.

I'll also change waitFor to sleep 1 ms instead of 50 µs. A poller waking that often takes a core away from the very threads being timed, and 1 ms is still negligible against runs of this length. The filter is a plain substring match on the line name, with an empty string matching everything. The name and unit widths in print grow to fit the longer names.

BaselineServer's members move to the m_ prefix, in line with the renaming across the library. To check the result, a full run should finish without the stall message. The filter should pick out just the fan-out block when given part of its name. The stalled figure should sit near the all-read figure. If it collapses instead, the server's send path is letting one full socket hold up the rest.